After `stopReading()` on a `PresetFileReadAhead`, `takeNext` can return null to a caller that was waiting for a file, and then, on a later call, hand over that same file once a read that was under way at the stop returns. A caller told that the files have ended must not get more of them. After a stop, `takeNext` should give every file already read, in order, and then null for good from the first file not yet read. The existing test for this relies on timing and a large file count, so it cannot catch the case. It needs a deterministic test.

Today `takeNext` returns null only when `taken >= s.files.size()`, or from inside its wait loop when the thread is told to exit, `giveUp` says so, or `s.stopping` is set. The stop case leaves no trace. If the reader was inside a read when `stopReading()` came, that read can still finish and fill the slot. The next call to `takeNext` then finds the slot ready and returns the file, even though the previous call had already said there was nothing more. That contradicts what a caller reasonably takes null after a stop to mean.

The fix I want is a member flag on the read-ahead that records that null was returned because of a stop. I set it only in the wait-exit branch and only from `s.stopping`, so a null caused by a thread exit or by `giveUp` does not end things for good. Those callers may still retry. The early return at the top of `takeNext` then also checks the flag, before any slot is touched. I could instead have the reader throw away results that finish after `stopping`. But that would also drop files whose read finished after the stop but before any taker reached them, and the header promises those files. So the rule belongs on the taker's side. The header comment on `takeNext` should say the same: after a stop, null for good from the first file not yet read.

The old test filled 1000 files, took one, stopped, and checked loosely: order, under two seconds, and at most `1 + maxFilesAhead` files. It cannot place the stop in the middle of a read. I will rewrite it around held reads, probably using the fixture's existing `HeldReads` helper. I hold the read of file 100 out of 300 and wait until the reader is in it, then stop. Taking everything should give exactly files 0 to 99, in order, while that read is still held, which shows the taker did not wait for it. Then I release the read and wait for the reader to end. Only after that should `takeNext` return null, and no read should outlast the object.

Waiting for the reader needs a small fixture helper. It polls `finishReading(thread)`, which gives up at once while the reader is inside a read, and yields between tries. It stops after a ten-second deadline so that a stuck reader fails the test instead of hanging it. That needs `<thread>` for `std::this_thread::yield`.